The dialog cannot react to the mouse wheel or to system-wide hot keys, because the message-map macro set has no entries for WM_MOUSEWHEEL or WM_HOTKEY. The coming scrolling capture needs both: the wheel to step the frame in and out around a fitted element, and keys to finish, copy or cancel while it runs.

The message-map header builds each ON_WM_* macro from AFX_ENTRY, which carries a body that unpacks wParam and lParam and calls a handler on AFX_SELF. WM_SETTINGCHANGE and WM_DISPLAYCHANGE are there, but wheel and hot-key messages have no macro, so CVistrelShotDlg cannot route them. I add two more in the same style. The mouse-wheel body returns the handler's result directly, as MFC's OnMouseWheel does. It splits wParam with GET_KEYSTATE_WPARAM and GET_WHEEL_DELTA_WPARAM, and it builds the CPoint with GET_X_LPARAM and GET_Y_LPARAM, not LOWORD, because the point is in screen coordinates and can be negative on a monitor to the left of or above the primary one. The hot-key body passes only the id, cast to int, and returns 0.

The dialog then needs OnMouseWheel and OnHotKey handlers with matching signatures, and windowsx.h has to be reachable for the lParam macros. A test should pin down that a wheel notch reaches the handler with its signed delta, and that a registered hot key arrives with its id.